Looking up a node definition by opcode goes through a hash map every time. Every node that gets created does this lookup, so it sits on a hot path. Lookups for the built-in opcode range should be faster. Any opcode must still work, including large or negative ones, and a lookup must always return the most recently registered definition for that opcode.

Today `CG_Ctx::nodeDef` does an `unordered_map` find on `fNodeDefs`. `registerNodeDef` inserts into that map, or replaces an existing entry and swaps it inside `fNodeDefList`. Each node made pays for a hash lookup. The built-in opcodes probably all fall in a small non-negative range, so a plain vector indexed by opcode serves them with a bounds check and a load. I'll cap the indexed range with a constant, `kMaxIndexedOpcode` set to 4095. That keeps a stray huge opcode from growing the vector without limit. Anything negative or above the cap still goes to the map. I'll keep the map for every opcode so the replace logic and `fNodeDefList` stay as they are.

In `registerNodeDef` I resize the vector on demand, filling with nullptr, and always overwrite the slot, so a redefinition wins in both structures. In `nodeDef`, an in-range opcode beyond the vector's size returns nullptr and never falls through to the map. The test should register twice at 3000, 4095, 4096, 70000 and -5 and expect the second definition each time. It should also check that an unregistered slot inside the grown vector, such as 4094, returns nullptr.